The keyed table can walk its entries in key order by following the tree's links, using KeyedTableNext, but nothing tests that this walk agrees with real key order. Nothing checks that it stops cleanly on entries that have no place in the tree. Nor is it tested that a deferred batch is linked in full byte order when keys are shorter or longer than the bytes the ordering compares at once. Record walks and plan loads now rely on both. A silent misorder would give wrong visits or lookups, so I want tests that pin down both behaviours.

The existing keyed-table tests cover deferred inserts matching one-by-one inserts, and repeats inside a deferred batch going back to the free list. Nothing yet walks the table with KeyedTableNext and compares the result with an independent ordering. Nothing checks what it returns for entries outside the tree. As more callers walk by links instead of by repeated searches, that walk needs the same coverage as search.

For the walk test I drive a table with a seeded std::mt19937 (seed 99). It runs 600 steps over names drawn from 300 candidates, and about one step in three is a delete. A std::map mirrors every insert and delete that succeeds. Walking from entry 0 by KeyedTableNext must give exactly the map's entry numbers in key order. This is a stronger check than probing individual searches, because it exercises every successor link left behind by rebalancing after deletes. I cap the loop at one more than the model's size, so broken links that form a cycle fail the test instead of hanging it.

Then the edge cases. I read a free entry from the table header's left-link word at kKeyedLeftOffset while the table is locked, and I put one key, "zzz", in under deferral. Both of those entries have no next. So do capacity + 1 and -1. The last key in order has no next while "zzz" is still deferred. Once deferral ends and the batch links, the last key's next becomes "zzz". A table number that is not in use gives -1, and an empty table gives 0 from the start. These fix the error and end conventions that callers test against.

The second test targets the ordering used when a deferred batch is linked. Per the test's own comment, that ordering reads 16 bytes at once. That suggests two failure modes. With a 4-byte key, the bytes after the key must not influence order. With a 24-byte key, bytes past the first 16 must still decide order. So I build 40 keys whose last byte varies in a scrambled sequence ('A' + (i * 7) % 40). For the 24-byte case I also vary byte 3, giving differences both inside and beyond the first 16 bytes.

I add a repeat of the sixth key to the batch. Ending deferral must report 40 linked entries. The first insertion keeps its entry, and the repeat's entry must read back as free. The walk's keys, read back entry by entry, must equal the sorted distinct keys, and a lookup of the repeated key must give the first entry number. Each key is copied into a zeroed 32-byte buffer before insert, so the input never carries stray bytes. I destroy each table at the end of its loop pass so the two lengths do not share state.

I need std::map, std::sort and std::mt19937 in this file, and the includes still need checking. Helpers like Make with a key-length argument, Word, TablePointer and Desc also need a look to confirm they exist in this test fixture with the signatures I use. The production side of KeyedTableNext and the batched ordering is not changed by these tests. If either test fails, that points to a real bug there rather than to the tests.